Several source lines, mostly in tests and one in the form-resize code, are longer than the project's line-length limit. They make side-by-side review awkward and probably fail the formatter check. These lines should be wrapped to fit the limit. Behaviour, assertions and expected strings must stay exactly as they are.

In the window-use test two statements run past the limit. One builds the expected clipboard text by joining the four row fields, the note and a newline. The other is an EXPECT_TRUE on the "no file manager" error prefix with a streamed message. I break each at a natural point. The concatenation wraps before the trailing "\n" term, and the assertion wraps before its << message, indented as a continuation. Neither the string that gets built nor the assertion changes, so the test keeps pinning the same clipboard contents and error text.

The same cleanup touches sibling tests in the same way: a tooltip assertion and a long Cli(...) call. FormResize in the main form also has a std::max/std::min expression that is too long. There, rather than wrapping blindly, I pull the typical-name width into its own local and divide by model.ColCount() - 1 directly. The arithmetic stays identical. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting clean.